Two probe test files each define their own identical helper class for setting the TZ environment variable during a test and restoring it afterwards. The duplication should go away, with one shared helper that both files use, so that a fix or a change to how the time zone is handled only needs to happen in one place.

In this probe test file, ScopedTimeZone is a local class. Its constructor saves the current TZ into an optional string, if TZ is set, and then sets the new zone. Its destructor puts the saved value back, or unsets TZ when nothing was saved. The date/time test file holds a byte-for-byte copy. I am moving the class into the shared probe test support header, inside tarnwick::test next to ProbeTest. That header only declares it, so the constructor and destructor bodies must be written in the matching support source file. I will also delete the copy constructor and copy assignment: a copy would restore TZ twice, and copying was never meant to be allowed.

In this file that leaves three things. I drop the local class and its cstdlib and optional includes, which nothing else here appears to need, though that is worth a check. Then I write test::ScopedTimeZone at the one call site in InfoTextOfAnMp4HasEveryLine. In the date/time tests I add the support include and a using for tarnwick so test:: resolves. The existing tests that assert CET and EST offsets keep covering the behavior, and they should pass unchanged.